When the Core Data store fails SQLite's check at open, the file is moved aside, which is right, but the app then seems to start from an empty store. Any queued location updates that had not been sent, and any trips with their routes, are gone, even when the damage sits somewhere that holds none of them. Rows that can still be read should carry over into the new file with their ids and relationships, and ids already used should not come back. The console should log one line that says where the old file went and what the new store starts with.

As far as I can tell, when a process first opens a store file and the check fails, the file is renamed to a name with ".unreadable-" in it and a fresh store is created in its place. The earlier test about a store that could not be opened, and the defaults suite's "moved aside untouched and the suite starts empty", both fit that. The problem is that the check fails on damage that costs no data at all. One bad page in an index of an empty table makes the quick check report corruption, while every row of MqttLocationData, MyTrip and MyTripRoute still reads. Dropping all of that throws away location fixes the user never sent, and that is a real loss.

My plan is to keep moving the damaged file aside byte for byte, so nothing is lost for someone who wants to look at it. Then the new file is filled from the old one with whatever still reads. I want to avoid repairing the file in place, for example with REINDEX or a vacuum. That would modify the only copy of the damaged data, and for other kinds of damage the repair would still fail. The defaults suite seems to be getting the same "rows that still read" handling, so the two stores should report it the same way.

Ids need the most care. Relationships such as a trip's route probably point at primary keys, so copied rows must keep their pk and not be numbered again. The autoincrement high-water mark must also come along. In the test fixture, nine positions are queued and the ninth is deleted as if it were sent. After recovery the eight survivors must keep pks 1 through 8, and the next insert must get 10, not 9. Otherwise a reused id could be confused with a position the server already has. A file that is pure junk has no readable schema, so it should give an empty store whose first row is 1.

The console line is the next point. SQLite's integrity report can run over several lines, but the log should be exactly one line with no embedded newline. It should contain "moved to " followed by the aside path. It should end either with "the store starts with the N rows that still read" or with "the store starts empty". In the index case N is 11: eight positions, one trip and two route points.

The test loops over two cases. The first is a real store whose TripsLocal index root page has sixteen bytes overwritten with 0xff. I find that page through sqlite_schema and the page size, so the test does not depend on layout. The second is 8192 bytes of 'x'. Before reopening, the file has to look as if an earlier process left it, because a process checks a file on its first open. A test-support helper probably does this. For each case I capture the damaged bytes and check the ids in row order, the pks, the trip and its two route points, and the pk of a new insert. I check that exactly one aside file exists, leaving out its -wal and -shm companions, and that its contents equal the captured bytes. I also check the single console line.

I still need to check where the copy runs relative to the background check the storage layer is getting. I also need to check that the copy reads the old file table by table and skips rows that fail instead of aborting, and that the sequence table is copied along with the data.